Loading a large item catalog is heavier than it needs to be. Every thing type carries its own name, description, market record, NPC sale list, override image and other rarely set values, even though most types have none of them. We want the per-type footprint of plain types to shrink, with every getter and the mean price behaving exactly as before.

Right now ThingType stores m_name, m_description, m_image, m_marketData, m_npcSaleData, m_classification and a run of uint32 skill-wheel, cyclopedia and proficiency fields inline. A catalog with thousands of plain types therefore pays for several strings and vectors per entry that stay empty. I am moving these into a Details struct that sits behind a unique_ptr m_details, which is allocated only when something writes to it. A const details() accessor returns a static default-constructed Details when the pointer is null, so the getters can keep returning references and callers see empty strings, zero values and empty vectors just as before. Writers go through editDetails(). That covers the image override in unserializeVtml and the market attribute in the dat reader. Any other place that sets these fields, such as appearance parsing, probably needs the same switch, and I still need to check for them.

getMeanPrice reads details().npcSaleData. The empty-list check that returns 0 stays, and so does the int64 sum. Declaring the constructor and defaulting it out of line also avoids a zero fill under make_shared, because a user-provided constructor means value-initialisation no longer zero-fills the whole object before the member initialisers run. Tests should confirm that a plain type still reports an empty name and image and a zero mean price, and that a VTML image override or a market attribute still reads back correctly.